When overflow marking is on, mapping a frame to display pixels runs slower on the marked rows, because every pixel is tested against the overflow thresholds. Marked rows should cost the same as plain ones and look the same as they do now.

Today MapFrame sends each row either to MapRow, a straight lookup of lut_ per pixel, or to MapRowMarked. MapRowMarked does the same lookup, then compares every input against kYellowOverflow and, only for inputs at or above it, against kRedOverflow, masking those pixels with kRedOnly or kRedAndGreen. That mask depends only on the input value, so it belongs in the table. I am keeping a second table, markedLut_, the same size as lut_ and allocated in the constructor. RebuildTransform fills it by copying lut_ below kYellowOverflow and masking the entries from kYellowOverflow up. After that there is one static MapRow taking the table as an argument, and MapFrame chooses the table per row, so MapRowMarked goes away.

The cost is one more kLutSize table and a second pass whenever the transform is rebuilt. That happens far less often than frames are mapped. While I am in RebuildTransform I am also replacing the per-value black/white tests with three runs. Everything up to and including b is 0, the curve runs from b+1 up to w, and everything from there on is 255. Both bounds are clamped so that b at or above w, or out-of-range values, still give the old results. A test should check that both tables match the old per-pixel logic at the threshold values and at b and w, including when b is at or above w.